When a user copies text from an error box, the copy includes the box's own invisible directional isolates. For long messages it also includes line breaks the box inserted to wrap lines. What lands on the clipboard is therefore not the error message. The box should also add isolates only where the user's text holds characters that could reorder the surrounding words. Long texts should wrap at the view's real width rather than at a fixed character count. Copying must always give back the message exactly.

Today `WithUserTextIsolated` returns a bare QString: the user's text always sits between directional isolates, plus extra ones to pair any unpaired isolates the text holds. `InShortIsolatedLines` breaks a text that is too long to lay out into lines of at most 100 characters. Each line is its own isolate, and a paragraph end in the text becomes a line break. Both return only the shown string, so nothing remembers which characters belong to the message. Once the string is in the label or view, a copy cannot drop the inserted characters or turn a line break back into the character it replaced, such as "\r".

I'll return a `ShownText` instead. It holds the message, the shown text, and an ordered list of runs, each mapping a stretch of `Text()` to a stretch of the message. `Message(from, to)` walks those runs and returns the message part behind any selection. I prefer this to stripping isolates from the selection afterwards. Stripping cannot tell the box's isolates from the user's own, nor a wrapping break from a real newline.

Isolation also becomes conditional. Only right-to-left or Arabic-number characters, or explicit embeddings, overrides and isolates, trigger it; otherwise the shown text is the message itself. The tests then compare `box.text()` directly with `text.Whole()`. The line version becomes `InIsolatedLines(text, width, advance)`. It measures each character with a callback and breaks before the character that would make a line wider than `width`, with at least one character per line. The program's trailing words stay on the last line.

The box code still needs work. It has to hook copy (the keys and the context menu) in both the label and the view to go through `Message`. It should also size the box to half the screen for texts over 100000 characters without measuring them. Tests should pin down that copying equals the message for plain, long, Hebrew, RLO-plus-CRLF and 150000-character inputs. They should also pin down the width threshold.